The status-code tests for the Word automation wrapper cover Word being missing and individual object members failing. They do not cover Word being installed but refusing to start. We need to know what StartWord and AddDocument report in that case. The wanted outcome: both answer E_FAIL, which pins down how a start failure is reported to callers.

Today the table of StatusCase entries can make the fake either uninstalled or make a named object member answer kWordFailure, through FakeWord::FailMember. The fake's application factory returns REGDB_E_CLASSNOTREG when the shared state is gone and otherwise always builds an application. So the path where creating "Word.Application" itself fails, with an installed Word, is never exercised. I'll give the fake state a start failure status, defaulting to S_OK, checked under the mutex inside the factory. A setter FailStart sets it, and passing S_OK makes starting work again. For the test I'll use CO_E_SERVER_EXEC_FAILURE, a realistic COM error. That the wrapper reports E_FAIL and not that code is the behaviour the new cases pin down.

Instead of adding a new field to StatusCase and touching every initializer, I'll reuse the failing list with a sentinel pair ("Start", ""). The loop in FollowTheRules routes it to FailStart and everything else to FailMember as before. The comment on failing has to document the sentinel. I'll add one case for StartWord and one for AddDocument, each expecting E_FAIL for both expected status fields. Each also sets the trailing flag, which the "not installed" AddDocument case sets too. Since the trailing flag's meaning isn't spelled out, I should check it before relying on it.